The undo feature for the batch classifier ("撤销归类") can be pressed at any time. The window has no way to know beforehand whether an undo would move anything back. After a copy run, after an earlier undo, or when no logs exist, the button is still live and the press does nothing useful. The window also needs readable Chinese lines for each undo step and a one-line summary to show the user. The button should be enabled only when at least one file really can be moved back. Each step and the overall result should read clearly.

Today ClassifyUndo does everything in one pass. It reads the before and after logs, which must be readable, and the failure log, which is read if present. It warns when the line counts differ and trims both lists to the shorter length. Then it walks the pairs from last to first. For each pair it decides a skip reason in order: failed, empty path, same path, target no longer a regular file, original location occupied. Only if none of these applies does it move the file back. Nothing can ask "would undo do anything?" without moving files, and ClassifyUndo needs a RunContext, so a window cannot cheaply probe it when it opens.

I want a read-only check, ClassifyUndoAvailable(logFolder). It must agree exactly with what ClassifyUndo would do. So I split the log reading into a helper that fills a small struct of before, after, failed flags and the pair count. The per-pair decision becomes another helper that returns an UndoAction, with Restored meaning the pair can be moved back. ClassifyUndo calls both helpers, and the check calls them too. This avoids keeping a second copy of the rules that could drift apart. The helper takes a nullable RunContext pointer, so the probe can read logs without a context and without raising the line-count warning. I stop at the first pair that gives Restored. That makes the check quick after a move run. After a copy run it reads through every pair, since each one is same-path.

Edge cases come straight from the existing rules. With no logs, reading fails, so the check is false. A copy run logs identical paths, so the check is false. After an undo where one file was skipped because its original spot was taken, the only pair left is occupied, so the check is false. I pin that case in a test. Failed pairs in a file-list run count as skips, not as available.

For display I add undoStepLine and undoSummary. A step reads "已移回：after → before", "跳过：after → before（reason）" or "失败：…". The summary reads "撤销归类：移回 R 个，跳过 S 个，失败 F 个", with "已停止。" in front after a stop. The skip reason comes from undoActionText. The new window enables the undo button from ClassifyUndoAvailable(programDirectory()). It probably also needs to recheck this after each run or undo, which I still have to wire up.

The tests should check these points. The check is true right after a move run and after a file-list run with failures. It is false after a copy run, after undo completes, and without logs. I also fix the exact text of a restored line, an occupied-skip line, and the summary for 4 restored, 1 skipped and 0 failed.